All of the plugin's host-facing audio handling sits inside the effect class: the bus layout and mono-input support, the click-free bypass crossfade, the sample-accurate application of host parameter changes across a block, the silence flags, and the UTF-16 and stream helpers. A second plugin built from this project needs exactly the same behaviour, and copying it would duplicate subtle edge cases. This handling should be reusable by any plugin in the project, with the existing amp behaving exactly as before. The test host should also be able to load and create a plugin from a bundle other than the amp's.

Today the effect does its own VST3 plumbing around the engine. getBusInfo and getBusArrangement describe one main bus each way, stereo out and stereo or mono in. setBusArrangements records monoInput. setupProcessing sizes the dryL, dryR, spareL, spareR and zeros buffers to maxSamplesPerBlock and derives wetStep from a 10 ms bypass fade. process builds up to kMaxQueues (64) cursors over the host's parameter queues and walks them in offset order. It clamps offsets into the block and never before the point already rendered, and calls renderSpan up to each change before applying it. At the end it sets silence flags for at most the first two output channels. renderSpan copies the dry signal before the engine runs, because the output may alias the input. It then ramps wet toward 1 - bypassTarget per sample and mixes.

None of this is specific to the amp except the single engine.process call and applyHostValue. A second plugin would need the same bus rules, the same bypass fade, the same queue walk and the same silence handling. The test-host changes point the same way: moduleInBundle now names the module after its bundle, and create can take another Vst3Module. So I want to lift this into a shared header that the effect and its siblings both include.

I'll split it into two kinds of thing. The first is state that lives across calls: the arrangement, sample rate, max frames, bypass target, wet level and its step, and the scratch buffers. That goes in one object the effect owns as a member called path. It offers busInfo, arrangement, arrange, prepare, resume, setBypass and render. The second is stateless per-block work: checkedBuses zeroes bus counts whose pointers are null, walkBlock runs the cursor walk, and markSilentOutputs sets the flags. These become free functions. render and walkBlock take callbacks, so the engine call and applyHostValue stay in the effect. I considered a base class the plugins would derive from, but a member with lambdas keeps the engine out of the shared code. It also avoids virtual calls on the audio thread.

Some behaviour has to survive exactly. setBusArrangements must still refuse while active. I keep that check in the effect and leave the rest to arrange. setActive(true) must still restart the fade at the bypass target, so resume has to set wet to 0 when bypassed and 1 otherwise. Some branches take no audio: numSamples of 0, or probably any block where walkBlock renders nothing. These must still reset reportOffset and flush the engine so queued values take effect. I'll test the number of frames walkBlock returns against 0. kMaxBlock moves into the shared namespace. kMaxStateBytes stays local, since the state format belongs to this plugin. The constructor no longer preallocates buffers, so the path must start with usable defaults before setupProcessing runs.

The header loses renderSpan, sampleRate, maxFrames, monoInput, bypassTarget, wet, wetStep and the vectors, and gains path. The helpers toUtf16, fromUtf16, readAll and writeAll are brought in with using-declarations so the call sites stay as they are.

Tests should pin down that nothing audible changes. A bypass toggle should fade over the same span. A parameter point at a given offset should take effect at that sample, including offsets past the block and out-of-order points. Mono input should feed both sides. An in-place buffer should keep its dry signal. Silence flags should cover only the first two channels. A zero-sample block should still flush. Through the new create overload and the bundle-based module name, the test host should also load a second bundle and run the same checks against it.